When another program holds the clipboard open, the copy command (Ctrl+C / Ctrl+Insert) fails without saying so. The user then pastes the old clipboard text, believing it is the news. The copy should warn the user when the clipboard could not be replaced.

Right now CopyNewsCommand trims the trailing newlines from NewsBuffer. It returns if nothing is left, and otherwise calls CopyTextToClipboard and ignores the result. That function already returns 0 when it cannot build its blocks or when OpenClipboard fails, and in that case it leaves the clipboard unchanged. So the failure is reported but dropped. The fix is small: check the return value and show a warning when it is zero. I will put the message text beside CopyTextToClipboard as an exported string, MSG_COPY_FAILED, so tests can compare it exactly. ShowWarning comes from core/host.h, so that header needs including. The header comment for CopyNewsCommand should say that it warns. While I'm in the clipboard code, I'll also make the UTF-16 conversion and the format/block pairing tidier.

Tests should pin two things. First, hold the clipboard open from another owner with OpenClipboard(nullptr), press Ctrl+C, and check that exactly one box appears with MSG_COPY_FAILED and that CF_TEXT still reads "old". Second, the existing test for a successful copy should assert that no box appeared. The empty-news case keeps returning before the copy, so it never warns.